Adding each visitor to the per-day lists (countries, pages, searches, referers, agents) is slow on large months. Every key lookup stalls on cache misses in the hash slots, the entries and the key text, one after another. Writing months should be faster and give the same counts.

Today TDayData::Find computes the key's hash inside itself, from HashNumber or HashText. It then probes slots_ linearly and compares each entry's key. MonthWriter::Add calls AddDayData once per key, so each lookup on a big list waits for its slot, then its entry, then the key text before the next key starts. I want to collect all of a visitor's keys first, each with its hash, then issue prefetches for every key in three rounds: slot, then entry, then key text. Only after that do the Finds run, so the misses overlap.

To do that I expose KeyHash as a static and add a Find overload that takes the hash. The old signature forwards to it, so existing callers are unchanged. Rehash should use KeyHash too, so both paths hash the same way. Prefetch is const and only a hint. It has to return when slots_ is empty and skip a slot that is 0 or above count_. Find still grows the table itself. A test should check that counts and amounts match the old per-key path, including duplicate keys within one visitor.